The test helper can already hold named mutexes and events, but tests need three more things from it. They need to hold an existing file open for writing with no sharing, so that the case of "another program holds the file" can be reproduced. They need the system's own message for an error number, to compare with what the program under test reports. And they need to set or clear an environment variable for programs the helper starts afterwards. Without these, those paths cannot be tested.

The command loop in Run matches a command word and a field count. The mutex and event commands create an object and push its handle onto g_mutexes, so the object lives as long as the helper does. Holding a file fits the same pattern. I open it with CreateFileA using read and write access, share mode 0 and OPEN_EXISTING, and push the handle onto the same vector. A separate list for file handles would only repeat whatever cleanup already runs over g_mutexes. If the file is missing or already locked, the reply carries the GetLastError value in the same "error ... failed with" form the other commands use.

For errtext I parse the number in base 10 with strtoul and call FormatMessageA with FROM_SYSTEM, IGNORE_INSERTS and language 0 into a 1024-byte buffer. System messages end in a line break, so I strip any trailing CR and LF characters. Replies are split on spaces and messages contain spaces, so the text goes back through Hex. If FormatMessageA finds nothing, n is 0, and the reply is just an empty "ok text=". That is acceptable for a test comparison.

setenv takes either a name and a value, or only a name to clear the variable by passing nullptr. Clearing a variable that is not set makes SetEnvironmentVariableA fail. That is harmless, so I report an error only when a value was given. The header comment needs the three new commands. Tests should check three things: after hold, the program under test sees a sharing failure on that file. errtext for a known code matches the product's message with no trailing newline. A variable set or cleared before a start command reaches the started program.